The settings reader and writer report failures through ErrStat using bare integer message codes such as 39, 59, 60 and 1. Nothing ties these numbers to their meaning, so a reader cannot tell that 60 means "cannot open file" or 39 means "illegal file type". A typo in a code would also pass unnoticed. The rest of the project is moving its error reporting onto the shared named message set. This file should do the same. Every failure must still carry the message it reports today, with the same origin and point.

Today this file passes raw numbers as the message code wherever it fails. failRead takes an int32_t code and forwards it to err.fail with kSettingsReadOrigin and the given point. parseSettings uses 39 when the file does not start with "~~", when it exceeds kMaxSettingsFileSize, when nextRecord reports Scan::Bad, and when applyRecord refuses a record. It uses 1 when std::bad_alloc is caught. replaceFile uses 60 when creating the directory or mkstemp fails, and 59 when the write, fsync, close or rename fails. saveSettingsFile uses 1 for bad_alloc. Nothing in the file says what these numbers mean, and a wrong digit would still compile.

The other files moving in step show where the project is going. The block I/O code drops its kCodeCannotOpen = 60 and kCodeParameterRange constants in favour of Msg::CannotOpenFile and Msg::ParameterOutOfRange. The session code drops kCodeOutOfMemory = 1 for Msg::OutOfMemory. The composer compares savedCode against Msg::IllegalFileType, falls back to Msg::IoError otherwise, and calls codeOf when it needs the number for tableMessage. From those, 60 maps to CannotOpenFile and 1 to OutOfMemory. For 39 and 59 I am relying on Msg::IllegalFileType and Msg::IoError carrying those values. I want to confirm both in the enum before relying on them, since a wrong mapping would change the text the user sees.

I could add local named int constants, the way the block I/O file used to. That is the pattern being retired, though, and it keeps the parameter an untyped int32_t. So I change failRead's parameter to Msg and pass enumerators at every call site. With a typed parameter the compiler rejects a stray integer. This assumes ErrStat::fail already accepts a Msg, which the other call sites suggest.

There are no edge cases of behaviour here. Origins and point numbers stay exactly as they are: 1 to 5 for reads, and 1 to 4 for writes including the bad_alloc path in saveSettingsFile. Only the type of the code argument changes. failRead is probably file-local. Its signature change should still be checked against any declaration in a header and any other callers, which would otherwise fail to compile.

Tests should pin the observable codes. Feed parseSettings bytes without the "~~" prefix and check that savedCode is Msg::IllegalFileType, that the reported point is 1, and that the result is SettingsRead::Failed. An oversize input should report point 2 and a malformed record point 3. For the writer, point replaceFile at a directory that cannot be created and check for Msg::CannotOpenFile at point 1. It is also worth asserting that codeOf of each enumerator equals the number it replaces, so the user-visible messages provably stay the same.